When the framework dialog (grades, subjects, period layout) closes, the main window decides what to do next: reload the framework into the course model, tell the user to refresh class subjects and open the teacher wizard in pre-term mode, split the grade assignment, reload the class tree and plan list, and redo the grid layout and redraw. All of this sits in the shell's command class, tied to the main frame, so it cannot be tested. The decisions should move next to the course model and keep their current behaviour, with the window supplying only the screen updates.

Today `CFrameworkCommands` hands itself to `FrameworkCommandDlg` as the listener, and `AfterFramework` does the follow-up. It calls `model.LoadFramework()`. If `gradeSubjectsChanged` or `gradesChanged` is set, it shows `RefreshClassSubjects`, but only when `PreTermMode() == 1`, then runs `runTeacherWizard(false, 1, true)`, and in either case calls `SplitGradeAssignment` on the current grade index. It always reloads the class tree and refills the plan list. Only when something changed (grade subjects, grades, or a nonzero `periodLayout`) does it go further: it calls `LayoutGrid` if `periodLayout != 0`, then `RedrawTimetable` and `RebuildSmallGridFrames`. These rules are plain model logic, yet they can only run with a live frame.

I am moving the rules into a `ModelFrameworkFollowUp` in setup/core/framework, built from the model, the prompts, a callable that reads the pre-term mode, and a `FrameworkReloads` bundle of callbacks. The bundle holds the teacher wizard, the class tree reload, and a redraw that takes a layout-changed flag. The frame keeps only what needs widgets. The plan list refill is a model call, so it probably belongs inside the follow-up instead of in a callback. I pass the pre-term mode as a lambda, not a value, so it is read when the dialog finishes, not when it is built. Another way would be to keep `AfterFramework` and only pull helpers out of it, but then the branching would stay untestable.

This lets `AfterFramework` and `reloadTreesAndPlanList` go. `BangHintCaption` and `RefreshClassSubjects` leave `CommandTexts` and have to exist wherever the follow-up reads its texts. `RebuildBlankTimetable` goes with them, and I still need to check that nothing else uses it. `FrameworkCommandDlg` must now accept the follow-up where it took the command object, and the old listener interface may no longer need `CFrameworkCommands` as an implementer.

A test with fake prompts and counting callbacks should check several cases. The wizard runs only in pre-term mode 1, and the message comes before it. The grade split happens whenever grades or grade subjects changed, whatever the mode. The tree reload happens even when nothing changed, and in that case redraw is not called. Redraw gets a true layout flag only for a nonzero `periodLayout`.